Asking for patches or cluster maps of a whole raster makes the search run on one thread. Asking for its statistics alone already spreads the work over bands of rows on every thread asked for. Arrays searched in chunks give no patches at all. I want patches and cluster maps searched in bands too, on every thread, with results identical to the bit to a one-pass search whatever the number of bands. I also want each chunk of an array to yield its patches, so they can be joined across chunks. Large landscapes with patch output are slow today, and chunked arrays lack the output entirely.

Today testWhole sends statistics-only requests to searchInBands, which splits the raster across threads and joins the bands' seams. Once patches or a cluster map are asked for, it falls back to its own pass instead. That pass opens a single PatchRecorder, sets it as the observer of the one ClusterScan, searches every row in order on one thread, and hands the recorder to secondPass, which closes it and runs PatchPass::run. Requests for a part of the rows or a chunk (options.place) also go through searchInBands, but nothing is recorded there, so a chunk's patches cannot be produced.

The recorder is the obstacle. It expects rows to arrive as 0, 1, 2… and numbers its blocks by absolute row, so one recorder cannot watch several threads. The patch numbers also live in the ClusterScan. The band threads create that scan locally and discard it when the lambda returns.

My plan is one recorder per band. Each is opened at the band's first row, so PatchRecorder needs a firstRow and must count rows relative to it. Each band also gets a ClusterScan that outlives its thread. Band 0 keeps using tools().scan, and the others are held in a vector. After the threads end, each band's recorder, scan and seam go into a PatchSeams alongside the existing BandJoin. PatchSeams unites the parts that meet across seams and numbers patches per class. PatchPass::run then takes the PatchSeams instead of a recorder and a scan, and squarePatches wraps its single recorder in one. secondPass no longer closes the recorder; each band closes its own recorder at the end of its search and reports any failure through the band's errorString. With bands as the only route, testWhole's one-thread pass is left only to answer whether the landscape spans, and it can stop early.

Several edge cases need care. Recording applies only without in-memory labels and without options.rows. When MemoryLabels is the observer, it keeps that role. A recorder watches one search, so the narrow sub-bands that would restart the search must be turned off whenever recording, the same as with labels. A chunk asked for patches is kept to a single band, so its recorder and seam line up one to one. chunkPatches then adds that band with its joined seam. In a partPatches round it gives the part its patches and returns the walk's distances. Otherwise it finishes and keeps the completed patches whose patch number is negative, probably those left open at the chunk's edges, as bandPatches. Cluster maps are not recorded for chunks. PatchSeams::add must reject a band that does not follow the rows before it.

Beyond this file, PatchRecorder gets a firstRow argument on open and counts its rows relative to it. The new PatchSeams is needed, and the PatchPass::run and PatchWalk signatures change. The array code that searches a band gains patch-carrying formats so chunks' patches can travel and be joined.

Tests should check that patch tables and cluster maps come out byte-identical for mapThreads of 1 and of several, on landscapes whose patches cross band boundaries, both with and without class values. They should also check that chunked arrays' patches, once joined, match the whole file's. A recorder error in any band must fail the file with its message, and bands added out of order must be refused.